When the influence map is shown, the live preview recomputes it for every edit. Nothing measures what that costs per pixel or how it compares with the fast pass, so there is no basis for sizing the preview so that it finishes within a frame. I want a single-core benchmark of the influence map computation, alongside the existing pass, copy and engine benchmarks. It should cover each adjustment set, both with selected rows and with the default owners, so the map preview can be sized from measured numbers.

The benchmark file already times the adjustment passes, copying and the full engine across images and thread counts. It has no entry for the influence computation, even though the preview calls it on each edit while the map is visible. I plan to add an Influence benchmark that takes image 1 and builds a target with influenceBitmap(source). Each iteration calls calcInfluenceRange over rows 0 to 256 on one core, which is how the window's preview drives it. The two arguments are the adjustment set ('a', 'b', 'c') and whether row 0 is selected. Zero means an empty Selection, which I expect falls back to the owners. That is probably a different code path, so I want it measured too. I report items processed as lines times pixelsWide so the result is per pixel and can be compared with Pass directly.

What the benchmark has to show is whether the map costs a lot more per pixel than the fast pass. If it does, the preview needs its own, smaller pixel budget. The display code would then choose between kPreviewPixels and a separate influence limit depending on the sweep. I am deliberately not adding a thread argument here, because the preview runs on one core. I also keep the fixed 256-line range rather than the whole image, so each iteration stays short. That assumes image 1 has at least 256 rows, which I should check.